The settings window's layout and behaviour live in hand-written builder code. Every tab, checkbox, edit, label and button has its name, caption and geometry in literals, wired with its own lambda. On top of that, settings-change sync is split into special cases for the byte-unit radios, extra mode, combined checkboxes and order labels. The window's name, title, size, fonts and the tray menu actions are hard-coded too. Adding or moving a control means touching several scattered places. I want the form to be driven by a single description of its controls, with the same visible layout and behaviour as today.

Right now the window's constructor hard-codes the object name "Form1", the title, and `kClientWidth`/`kClientHeight`. `UiFont` carries its own list of preferred font families and a 12-pixel size. `EnsureBuilt` adds five tabs through `BuildOrderTab`, `BuildContentTab1` and the others, then calls `BuildBottomRow`. After that it runs `SyncByteUnit`, `SyncExtraMode`, `SyncCombined` and `RefreshOrderLabels`. Each control is made by `AddCheck`, `AddEdit`, `AddButton` and similar helpers, which also stash pointers in `checks_`, `edits_`, `unit_buttons_`, `position_labels_` and a few named members. `OnSettingChanged` then switches on the change kind to reach those pointers. Tab order and label buddies are set by hand inside each builder.

The cause of the sprawl is that layout, identity and behaviour are all mixed into widget code. There is a descriptive table waiting to be pulled out. Every control has a name, a kind, a rect, a page, a group, a caption, a buddy and a tab position. I want a form description of control specs plus window data, and a logic object that knows what a spec shows and what a click does. This file then only turns specs into Qt widgets.

So `EnsureBuilt` walks `form::Controls()` in order and keeps one widget per spec index in `widgets_`. It first finds the tab control. A tab-page spec opens a new page, and the previous page is added to the tabs only once its contents are complete. A spec on page -1 closes any open page and parents to the form itself. A spec with a group parents to that group, looked up by name. Buddies and tab order need every widget to exist, so they come after the build. For tab order I go chain by chain: -1 for the form, then each page. I sort the specs with `tab_order >= 0` and link neighbours.

Syncing becomes a single `Refresh(index)` driven by the spec's kind. A checkbox takes its value from `logic_.Checked` under a signal blocker. A radio is only ever turned on, because turning the chosen one off is not a choice. An edit is rewritten only when its text differs, keeping the cursor at 0. An order-position label takes `logic_.Text`. Extra-only controls follow `logic_.Visible`, and popup menu checkmarks follow `MenuChecked`. `OnSettingChanged` then refreshes whatever `logic_.ShownBy(change)` names. The order editor's hook refreshes the indices from `OrderPositions()`. Building ends by refreshing every index, which replaces the four sync calls.

Behaviour that the widgets used to own moves behind the logic. The tray's quit and settings signals call `OnMenuItem` with "MenuQuit" and "MenuSettings". Link fields are recognised by spec kind rather than by comparing against `mail_field_` and `web_field_`. They still get focus and a full selection, then hand the click to `OnClick`. The logic needs callbacks back into the form: `OpenAddress`, which I assume receives a full URL, `CopyField`, `CloseWindow` and `EndProgram`. `ShowCentered` has to use `width()` and `height()` now that the constants are gone. `NeededWidth` takes the plain caption from the description's helper instead of its own `&`-stripping. The header, the builder file, and whatever sets up `logic_` all change with this. That includes the OK/reload/quit handlers and the error guarding that `Guarded` used to do, which I should confirm live in the logic now.

Edge cases to keep in mind. `WidgetNamed` returns null for an unknown name, and `Refresh` skips indices without a widget, so hooks that fire before the build stay harmless. The menu refresh indexes `items[n]` by the menu's action position, so the actions must be built one-to-one with the items. Tests should pin down several things. Every spec gets a widget with its name and geometry, and pages land in order with their captions. Tab order follows `tab_order` within each chain. A setting change updates exactly the bound widgets without echoing back. The radio never unchecks. Extra-only widgets hide and show. Link clicks and tray items reach the logic by name.